When the daemon runs out of file descriptors, it can no longer accept connections, but the listening socket stays readable. The event loop then wakes again and again and burns CPU for as long as the shortage lasts. Instead, it should sit idle while out of descriptors. Peers that are waiting must not be lost: they should be served once existing connections close.

Right now acceptAll loops on accept4. It retries on EINTR and ECONNABORTED and returns on any other error, on the assumption that the next readiness will try again. With EMFILE, ENFILE, ENOBUFS or ENOMEM that assumption fails. The pending connection stays in the backlog, and the listener is probably registered level-triggered, so epoll reports it ready straight away. The loop spins until some descriptor frees up. Closing and reopening a spare descriptor to drain the backlog would drop the peers, and the wanted outcome is that they wait. So on those errors I'll modify the listener's epoll registration to have no events, which keeps kListenId as its data, and record that in a new flag, listenPaused. EAGAIN still just returns.

A descriptor only comes back when a connection ends. So closeConn, right after it closes c.fd, re-arms the listener with EPOLLIN if the flag is set and then clears the flag. The backlog then drains through the normal accept path. If the next accept fails again, it just pauses again. Other places that free descriptors probably don't need this, but that is worth checking. The test should start the daemon under a low RLIMIT_NOFILE and open more clients than it can hold. It should check that CPU time stays near flat while idle. After a few clients disconnect, a waiting client should get served, and a fresh connection should still work once all of them are gone.